Track files are written unsafely in two ways. Outside a full save, a writer overwrites a track file in place, so a failed or cut-short write leaves a damaged file on disk. Inside a save, the save cannot tell whether each writer actually got all its bytes out: a writer can fail and its temporary still counts toward the commit. Each track file should be replaced only once it is known to be complete. A save should put every file in place or none. A failure should name the file that could not be written, so users never end up with a half-written track.

Today `track_write_path` hands back a path string. Outside a save it returns the real target, so the writer opens and truncates the live file directly. Inside a save it builds a sibling temporary under `get_search_folder(0)` with ".tmp" appended and records it with its game-path target. `finish_track_save` then reopens each temporary with POSIX `open` and `fsync`, renames them over the targets, and removes any that are left. Writers such as `write_edinfo` open, flush and close the file themselves. The save only ever learns about a failure if the writer returns 0 and the caller passes that on as `commit`. Whether the close succeeded is never checked, and the temporary itself carries no record that its content is bad.

The root problem is that the save owns the paths while the writer owns the stream. The check that the bytes really reached the disk happens late, by reopening the file, and outside a save there is no replacement at all. The project already has a replacement-file facility in "core/replace_file.h". The results writer uses it, and it opens a temporary stream, checks it, and commits or discards it. I'd rather have the track writers go through that facility than keep a second, hand-rolled temporary scheme with its own sync and rename loop. So the track module will keep an array of `ReplacementFile` in place of the two path arrays. It will hand writers a `GameFile *` from `open_track_write` and take it back through `close_track_write(file, written)`. The `written` flag lets a writer say that it stopped short, for example out of memory, even when the stream reported no error.

Closing behaves differently depending on whether a save is open. Inside a save, the close only ends the stream, and a bad result marks the whole save as failed. `finish_track_save` then commits all the entries together through `commit_replacement_files`, or discards them all. Outside a save, the file is committed at once and its entry is dropped from the array by shifting the rest down, so single writes don't use up slots. A null or unknown file returns 0 without touching anything. The capacity check runs before anything is opened, so a writer past `TRACK_SAVE_FILES` gets null, a log line, and a failed save. A wrapper, `close_track_write_reporting`, prints "Can't write '<name>'" so each caller doesn't have to format the message itself.

The callers have to change with this. `write_edinfo` drops its own open, flush and close, and `write_edinfo_to` should stop at the first failed `file_printf` rather than carry on after an error. The statue block writer needs to return whether it finished, so the POV export can pass that as `written`. That export probably also moves off its hand-joined home path, though I still need to look at it. In `save_all_track_files`, a commit that fails after every writer succeeded should show the save status, because no writer message names the file. The header comment for the track-write functions needs rewriting to match.

I'm leaving the begin/finish contract as it is: `begin_track_save` still clears any leftovers, and finish still returns 1 only when the files were replaced.

Tests should pin down the following. A writer that fails during a save leaves every old track file untouched, and no temporaries remain. Passing `commit` as 0 discards everything. A write outside a save that fails, or reports `written` as 0, leaves the previous file intact. Closing an unknown or null stream returns 0. A write past the array limit fails the save. Entries closed outside a save free their slots for later writes.